Several places that read files from the data tree each open the file themselves, manage closing it, and read it in chunks with their own size cap. The text reader, the MP3 loader and the generic File class all do this separately, each in a slightly different way. Reading a data file, and limiting how much of it is read, should work the same way everywhere.

Today readTextFile calls fopen on dataPath(name) and holds the FILE in a unique_ptr with a local FileCloser. It reads 4096-byte blocks into the string. Once the text passes kMaxTextBytes, a signed long of 64 MiB, it clears the string and returns true, so an oversized file reads as empty. The MP3 loader keeps a near-identical loop, and the File class wraps fopen itself. I want one shared data-file reader that takes a byte cap and reports whether the file could not be opened or was too large. Then readTextFile does less work: Unopenable returns false, TooLarge returns true with empty text, and anything else copies the bytes into the string. The CR-before-LF translation stays as it is.

The cap moves to size_t so it matches the reader's parameter. The block loop and the cstdio and memory includes go away. data_path.h gives way to data_file.h. A test should pin three cases: a missing file returns false, a file over the cap returns true with empty text, and CRLF becomes LF.